The tests that run commands through the task pool and the command handler each carry their own timeout: a 30-second polling loop, a `wait_for` with a fixed limit, or a 60-second default on the call helper. These limits are arbitrary, they are repeated in every file, and they hide the real cause of a failure behind a vague "no answer" or a false boolean. The tests should simply wait for the outcome. A hang should be caught by the test runner's own time limit, and an unanswered reply should surface as an explicit failure.

Today `SharedPoolRunsSeveralCallsAtOnce` has each task call `count_down` on a latch. It then polls `try_wait` every millisecond until a 30-second deadline and reports through a `promise<bool>` whether everyone arrived. The throwing-worker test waits 30 seconds with `wait_for`, and `call_and_wait` takes a `limit` parameter that defaults to 60 seconds and returns "no answer" when it expires. A hang already fails under the test time limit, so these home-made deadlines add nothing but a second, guessed-at number.

I will replace the polling loop with `started.arrive_and_wait()` and make the futures `void`. Each task then blocks until all `kTasks` have arrived, and the test just calls `get()`. In the throw test I will call `get()` on the future directly. `call_and_wait` loses its limit and waits on `answered.get()`. There are two cases where it could otherwise stall or mislead. If the handler rejects the call, `ADD_FAILURE` is raised and the helper returns "not handled" instead of waiting for a reply that will never come. If the reply handle is destroyed without answering, the promise breaks, the `future_error` is caught, and the helper returns "no answer:" followed by the error text.

The change also means `<chrono>` and `<thread>` are no longer needed in this file, and `<chrono>` can go from the helper header and the three handler test files. The other callers of `call_and_wait` probably need a check to make sure none of them passed an explicit limit. The tests should still establish that four tasks truly run at once, that a throwing task does not take its worker down, and that a dropped or refused call fails with a clear message.